The record fuzzer's output is flooded with console lines from the crash-report readers. One example is an image list without sections, which the readers report on every input that triggers it. This noise buries the fuzzer's own output. It should be silenced inside the fuzz harness only, and reader behavior elsewhere should stay as it is.

LLVMFuzzerTestOneInput creates a memfd once through a function-local static. It then writes each input to that memfd through record_fuzz_file and passes the path on for processing. Along the way the readers print diagnostics to the console, for instance about an image list that has no sections. Malformed input is what a fuzzer produces all the time, so those lines appear on a large share of iterations and drown out the fuzzer's status. They say nothing about crashes, which are the only findings that matter here.

The console facility in platform/foundation/console.h probably offers set_log_sink. I will install a sink that does nothing, and do it once by initializing a function-local static the same way the fd is initialized, so it happens before any reader runs. The alternative is to stop the readers from logging or to mute particular messages, but that would change behavior the real tools depend on. A comment should say why the sink is silenced. Messages are dropped, not checked, so no test is needed beyond making sure the harness still builds and runs.